Tests that drive the editor's actions against a processor running block by block have no way to simulate a button click. The click simulation lives only inside the existing actions test rig. Other rigs should be able to reuse that same click behaviour, so tests share one definition of what a click is.

Today EditorActionsRig::click builds a juce::TextButton on the stack and gives it the component ID. It then sets the toggle state without notification and passes the button to actions.buttonClicked. The behaviour is tied to this one rig, which is why I can't reuse it. I want a new rig built on ProcessorRig, so the editor's actions can run on a processor driven block by block. That rig needs the same click. Copying the four lines would let the two definitions of a click drift apart. Making the second rig inherit from EditorActionsRig won't work either, because it has to derive from ProcessorRig.

So I'll lift the body into a free inline function in the header. It will take the VkEditorActions reference, the component ID and the toggle state, with the toggle defaulting to false. Both rigs' click methods will call it. EditorActionsRig::click behaves exactly as before, so existing tests should not change. The new rig also seeds its random from EditorActionsRig::seed, so its results stay reproducible.